Opening a cursor on a table and jumping to its last rows cost more than they need to, and screens that open several cursors on the same file pay that cost each time. Every open rebuilds the same per-table structure (quoted name, field lookups, row-fetch statements) even though it is identical for every cursor on that handle. Going to the end of a small or filtered set counts the rows and then reads them all again. Opening a cursor and showing the end of a list should be cheap, with the same positions and contents as now.

Right now `Table::open` takes the file handle and, on every call, quotes the table name, walks `fh->fields` to fill `m_fieldIdx` (lower-case name) and `m_fieldExact`, joins the quoted column list, and formats two SQL strings: a single-row select by rowid and a window select with `kWindow` numbered placeholders. Only then does it hand those strings to `fh->take`. None of that depends on the cursor; it depends only on the handle's table name and fields, so every cursor after the first on a handle repeats identical string work.

I want the handle to carry that derived shape, built once by the first cursor that opens on it, and later cursors copy the name and the two hashes and take statements from the stored `rowSql` and `windowSql`. An `std::optional` on `FileHandle` fits: empty until someone needs it, filled in place. I keep filling `m_fields` from `fh->fields` and `m_indexes` from `fh->indexes` as before, and the `take`/`give` error path stays the same, since the statements still come from the handle's pool. One thing still needs a look: if the handle's structure can be reread (it records a `schemaVersion`), the cached shape has to be cleared wherever the fields are replaced, or a cursor would get stale SQL and field lookups.

`buildTail` has a different cost. It opens a read transaction if the handle is not already in one, runs `count(*)` over the filtered set, and only if the total exceeds `kTail` does it fetch the last `kTail` rowids in reverse order. When the total is `kTail` or less it commits and falls back to `buildList`, which reads the whole set again, outside that transaction. So a short filtered list pays a count plus a full second query, and the two reads are not from one moment.

Flipping the order fixes both. I fetch the last rows first with the `LIMIT`; if fewer than `kTail` come back, that is the whole set and the count is just the vector size. Only when exactly `kTail` rows come back do I run `count(*)`, still inside the same transaction. The base then becomes total minus the number of rows held, which is zero for the short case, and the remaining code (reverse, ascending check, clearing `m_posOf`) serves both cases. I considered keeping the `buildList` fallback for small sets, but the tail query already returns every rowid in order; I should check that whatever else `buildList` sets up is also done by the rest of `buildTail`, so the short case does not miss any state.

Edge cases: a set of exactly `kTail` rows triggers the count, which returns `kTail`, giving a base of zero; an empty set gives an empty vector and base zero; a write batch already holding a transaction still gets no BEGIN/COMMIT of its own, and the ROLLBACK on error only happens when we opened it. The `last` statement sits in its own scope so it is finalized before the count runs.

Tests should open two cursors on one handle and check that both resolve fields case-insensitively and exactly and read rows and windows correctly. For the tail, cover an empty set, fewer than `kTail`, exactly `kTail` and more than `kTail` rows, with and without a filter, checking row count, list base, the order of rowids and the ascending flag against a plain full list.